Decoding PNG pictures whose image data is split across many small IDAT chunks is slow, because each chunk is inflated on its own, in small pieces. The decoder should be able to gather chunk data into its own buffer before inflating it, without extra copying. A bad checksum on such a chunk should be reported only if the picture still needs that data, and only after any earlier fault in the data.

Today `ReadExactly` loops over `Read`, which hands back a span of the reader's internal buffer, and then copies that span into the caller's memory. For a large read this passes every byte through the internal buffer only to copy it again. The decoder now wants to fill its own input buffer straight from chunk data. So I am adding a call that reads at least one byte and at most `size`, and returns the count. When nothing is buffered (`begin_ == end_`) and the request is at least `kBufferSize / 2`, it reads from `source_` directly into `out`, updates `crc_` and `remaining_` itself, and calls `FailTruncated` when the source returns zero. Otherwise it falls back to `Read` plus `memcpy`. Taking the direct path only when the buffer is empty keeps byte order intact. `ReadExactly` then becomes a loop over this call.

`FinishChecked` fails at once on a mismatched CRC. The decoder instead has to decide later whether the mismatch matters, since earlier faults come first. So I am moving the shared part into a function that returns whether the checksums match, and `FinishChecked` becomes a thin wrapper that keeps the same message and `kChunkCrc`. That function must still clear `in_chunk_`, so that the next chunk can be read.

Tests should pin down several things. The CRC must come out the same whether the bytes arrived directly or through the buffer. A source that ends during a direct read must fail as truncated. Short reads must still be counted correctly. After the new check returns false, reading the next chunk must keep working.